One test file holds both the end-to-end route tests (large maps, memory use) and the tests of the search's inner pieces: the bit grid, the bounded waves and the packed step list. The mix makes the file long, and it makes it hard to run or read one concern alone. I want the inner-piece tests in a test file of their own, keeping their seeds and checks unchanged. Failure output must still show cells as "x:y" in every test file, not as raw bytes, and the build must not hit duplicate-definition errors.

Today this test file defines a free function PrintTo(const Cell&, std::ostream*) at global scope, just after its includes. GoogleTest finds it when it prints a Cell in an assertion message, so a failing ASSERT_EQ on cells shows "x:y" through CellText. The same file then holds five kinds of test. RouteLargeMapTest and RouteMemoryTest exercise the whole search. RouteGridTest checks RouteGrid::IsWalkable, TileOf, BitOf and CellOf against the matrix, including cells past the edges. RouteWavesTest calls SearchWaves with a set of bounds. RouteStepsTest checks that RouteSteps gives a valid route of the same length as breadth-first search at (Count() + 1) / 2 bytes.

I want the last three in their own test file, since each one pins down one building block and not the public route search. Moving them is simple in itself. The catch is PrintTo. The moved tests compare Cells (RouteGridTest does ASSERT_EQ on CellOf(...) against cell), so the new file needs the same printer. Copying the definition into a second .cpp gives two external definitions of the same function, which the linker rejects. Declaring it static in each file would work, but it duplicates code and invites the two copies to drift apart.

The shared helper header already defines CellText inline, and both test files include it for RouteFault, RandomMatrix and the like. That makes it the natural home: I move PrintTo there next to CellText, mark it inline like its neighbour, and add <ostream> to that header's includes, because it now dereferences a std::ostream*. Then I drop the definition from this file. I keep PrintTo at global scope, as it is now. GoogleTest relies on argument-dependent lookup to find it, so it has to sit in the same namespace as Cell. Putting it inside an anonymous namespace or a test namespace would quietly fall back to byte dumps. It is probably worth checking that Cell really is in the global namespace, as the current placement suggests.

After the split, this file keeps RouteLargeMapTest, RouteMemoryTest and the tests above them. These use CellText directly in streamed messages, so they lose nothing. I take RouteGridTest, RouteWavesTest and RouteStepsTest out of this file whole, and they go into the new file unchanged: the same seeds (9, 21, 3), the same map sizes and shapes, and the same bound set in RouteWavesTest (none, shortest, shortest + 3, shortest − 1, straight). That way their coverage is exactly what it was. The new file needs the includes those tests rely on, such as <optional>, <random> and std::abs. It also has to be registered with whatever builds the test binaries, which still needs a look. Includes in this file that only the moved tests needed could go, but I would check each one before removing it.

The main edge case is linkage. With PrintTo inline in the header, every test translation unit that includes it gets one shared definition and no ODR clash. It also means any future test file that compares Cells prints them readably without doing anything. Another edge case is name lookup: if some other file had its own PrintTo for Cell, the two would now collide. That is worth a search before building.

To check the change, both test binaries should build and link together, and the moved tests should pass with the same counts as before. One deliberately broken cell comparison in either file should print as "x:y" rather than as bytes, which confirms the printer is found from the header in both places.